When a picture file cannot be loaded, the image decoder only returns false. Callers such as the renderer's surface loader cannot tell the user why: whether the file is missing, of another kind, cut short, or too large. File loads should be able to report the reason in plain words.

Today DecodeImageFile returns a bare bool. Internally DecodeStream folds several distinct refusals into one false: a format the use does not take, a header that ReadDeclaredSize cannot read, a size that IsImageSizeAccepted rejects, PNG chunks that are not whole, a decoder refusal, and a failed pixel copy. DecodeAndClose also returns false when SDL_RWFromFile yields no stream. So Surface, which falls back to a test pattern, has nothing to put in a message. I will add an optional std::string* failure parameter defaulted to nullptr, so existing callers keep compiling. Each refusal point gets its own sentence. The oversize case states the declared width and height. For an unopenable file I take strerror(errno), clearing errno first, and fall back to SDL_GetError.

DecodeImageBytes keeps its signature. A successful decode must leave the failure string empty. Surface::LoadFromFile has to pass the pointer through. A test should pin down the exact wording for a missing file, a non-picture, a truncated PNG, an oversized BMP, and the empty string on success.